The test that sends malformed, undeclared and oversized request bodies to every POST path builds its list of bodies on one very long line. It is hard to read and review. I want it wrapped to a readable width, with the test behaving exactly as before.

The bodies array in MalformedUndeclaredOrOversizedRequestsAreRefusedChangeNothingAndAreLoggedEscaped holds seven cases on a single line:
- an unterminated object,
- a bare array,
- a bare number,
- an object with trailing garbage,
- 5000 opening brackets followed by 5000 closing ones,
- a message with the bytes \xff\xfe,
- a string with an embedded NUL, built with an explicit length of 9.

Each case is posted to every entry in postPaths and must be refused with 400. I only want a line break. I will split after the deeply nested case and align the continuation under the opening brace, so no element changes.

The risky spots are the escapes. The NUL case must keep std::string with its length argument, because a plain literal would stop at the \0. The \xff\xfe bytes must stay directly before the escaped quote, so the hex escape ends where it did. I will not reorder or regroup the elements, because the failure message prints the path and the first 40 characters of the body. The existing test should still pass unchanged; no new test is needed.